The character and item definition tests each carry their own copy of an almost identical gtest fixture. Each copy sets up the data version and the project databases, binds a three-entry common palette and a two-entry stage palette, and provides load and save helpers through temp files. Any fix to that setup has to be made in every copy, and the copies have already drifted apart. I want one shared fixture that these tests derive from, so that every test file gets the same setup and the existing tests keep passing unchanged.

Today `CharaTest` derives from `kstest::TempDirTest`. Its `SetUp` sets `DATA_VERSION`, calls `SetTestPlayOnlyRemoval(0)`, resets `ProjectDatabases` and resizes every list to 10. It then sizes `m_cgCommon` to 3 and `m_cgStage` to 2 and points `PaletteLists::m_pCharas` at them. The two `PaletteBindingScope` objects are held through raw `new` and `delete`. `Load` writes bytes to "in.dat" and loads them. `Saved` saves to "out.dat" and reads the file back. `ItemTest` is the same except that it binds `m_pItems` and does not call `SetTestPlayOnlyRemoval(0)`. That difference is exactly the drift I want to remove.

The two copies differ only in the element type, in which `PaletteLists` member gets bound, and in the `SetTestPlayOnlyRemoval(0)` call. So I'll make the shared fixture a class template over the definition type and a pointer to that `PaletteLists` member, and each test becomes a one-line subclass. A virtual hook or a macro would also work, but the member pointer keeps the binding checked at compile time without extra plumbing.

The shared fixture needs a few things to hold:
- It must keep the names the tests already use: `m_cgCommon`, `m_cgStage`, `Load` and `Saved`, all accessible to the tests.
- It must keep the sizes 3 and 2 and the list resize to 10.
- `SetTestPlayOnlyRemoval(0)` is the open question. Either the shared fixture does it for every type, and I confirm that is harmless for item tests, or chara tests lose it. I'll check what depends on it before deciding.

The other definition test files probably move over the same way. The test for all this is simply that the existing chara and item suites pass untouched against the shared fixture.